The Inventory dialog's list opens with its column headers cut off. "Item Number" in particular does not fit its default width. Every header in the list should be fully readable as soon as the dialog opens, so users can tell the columns apart without resizing them by hand.

The inventory dialog appends three columns: "Location", "Item Number" and "Status". It leaves each at the list control's default width, and that is narrower than "Item Number" in the current font. The fix belongs in the dialog's constructor. After the columns are appended, I read each header's text back, measure it with GetTextExtent, and widen the column only if it is short of that width plus a margin for padding and the sort arrow. I don't want to hard-code pixel widths, because fonts and DPI vary. I also don't want to shrink a column that is already wide enough. Reading the header back, rather than repeating the strings, keeps this right if a column is later renamed or added.

The existing test, ScansGiveRowsAndAnswersUpdateEveryRowOfTheItem, should assert this. For each of the three columns, the column width should be at least the header's text extent plus a margin. That margin should be smaller than the one the constructor uses, so the check holds without depending on the exact padding. Streaming the header text into the failure message will show which column fails.